On the currencies conversion screen, the result gives no sign of which exchange rates it rests on or how old they are. A user can copy a converted amount without knowing that the rates are weeks out of date. The wanted outcome is a line under the result, shown whenever both currencies are chosen, that names the rates behind the conversion. It should stand out in a warning colour when the rates are long out of date. Tapping the line, or activating it from the keyboard, should open the rates update. When the user comes back, the result and the line should reflect any new rates. Other rubrics should look exactly as they do now.

Today Recompute clears the result, then returns early if the entry is empty or either unit is missing, and shows a formatted result only when ConvertEntry succeeds. Nothing is drawn beneath the result. The conversion dialog is generic and knows only a Rubric and a SettingsStore, while knowledge of rates and their sources lives in the currencies code. The dialog should therefore not ask about currencies itself. I'll give CConvertDlg an injectable source of text: a callable that takes the from and to UnitDef and returns an optional note (text plus a warning flag), together with a tap callback. The rubrics screen sets both only for kCurrencyRubric, so other rubrics get nothing and the line stays hidden. Putting a rubric-index check inside the dialog would couple it to currencies, and that is the thing I want to avoid.

Recompute needs restructuring so the line is refreshed even when the entry is empty or doesn't parse. The line depends only on the two chosen units, not on the number. So I compute source and target first, show the result or an empty string, then always call ShowRatesLine. ShowRatesLine hides the line when either unit or the describer is missing. ShowResultLine hides it for nullopt or empty text. Otherwise it places the line from the dialog template, moves it below the result when a long number has wrapped onto extra lines, shrinks the font down to a floor when the text is too wide, and uses a warning colour for old rates. After the tap I call Recompute, because the update may have changed both the rates and their date. The line must also be reachable from the keyboard.

Tests should pin down a few things. The line appears with no entry as long as both units are chosen. It hides when a unit is cleared. It stays hidden for rubrics that have no describer. Old rates select the warning colour. A tap runs the callback and refreshes the text.